Several everyday Azerbaijani sentences come out of the English synthesis wrong. "Evdən çıxdım" gives "went out from the house" instead of "I left the house". "Gəzintiyə çıxdıq" does not say "for a walk". "İmtahana hazırlaşır" loses "for the exam". "Mən həkim işləyirəm" does not say "as a doctor". A person in the dative after "danış" can lose its "to". "Every day" gets pushed after "except the weekend". A verb carrying a written-on question particle ("gələcəksinizmi") is not recognised as that verb. These should read as natural English, because these are common learner and everyday sentences.

Today lastWordStem runs AnalyseEdgeWord on the last word and trusts the result. When a question particle is written onto the verb, as in "gələcəksinizmi", the analysis does not reach a verb. Every stem-list test that follows then fails: the motion, going-out and role-verb checks. I will keep the first analysis. Only when it does not start with the verb class do I try each of wd::kQuestionParticles as an ending, cut it off and analyse again, and I use that stem only if the shorter word is a verb. The guard that the word must be longer than the particle plus two characters keeps short words from being reduced to almost nothing.

In goalDatives the preposition is "to" for motion, "at" for the look verb, and nothing otherwise, so "hazırlaşır" drops its dative's sense. I am adding a preparing list that maps to "for". Activities are a different case. "Gəzintiyə getdik" should not be "went to the walk" but "went for a walk", and the English differs per noun ("hunting", "on a trip"), so a "|stem=English|" table looked up by stem fits better than a fixed preposition. The lookup happens for a bare dative when the verb is a motion verb or "çıx". That means the early return must also let an outing verb through even though it has no preposition of its own.

For "çıx" with an ablative place, English wants "leave X". I am adding a placeLeft step. It finds the first noun in case 005 whose English starts with "from ", then rewrites "went/go/goes/gone/going out" in predicateText to the matching form of "leave". It tries first the form where "out" follows the \x02 end mark, keeping the mark, then the plain form. The same rewrite runs on predicateBase for the question order. If no rewrite happens, I leave the place alone. Otherwise I strip "from " and the ablative code. Because the verb's past then comes from base "leave" with no dictionary past, EnPast would get it wrong. So englishVerbForms must give "left" when the past field is empty.

roleComplement handles "işlə"/"çalış". A bare noun class word in the last slot whose English begins with "a " or "an " becomes "as …". The case "Həkim işləyir" has to stay a subject. I treat the noun as a role when it is not the first word, or when predicateText lacks the "mub" marker. I take that marker to be the slot of an unstated subject, and I also treat the noun as a role when the marker is preceded by "I", "you" or "we". Those persons cannot be a noun subject. This needs checking against how the marker is really written.

In receiverDatives, the search for the thing now accepts owned nouns ("maşınını") through objectTail. That check accepts plural, possessor and possessive-determiner codes, with the accusative allowed only last. The search also accepts a particle-class word as a set phrase. A person noun in the dative whose English came back without "to"/"for" gets one, plus "the" unless it is already determined. In frequencyToEnd, "every X" is inserted before a following "except"/"without" rather than at the very end. The new steps also need declaring in the steps header, and need a look at where they fall in the step order, probably after the dative steps. The word lists kDativeForVerbStems, kAsRoleVerbStems, kActivityGoals and kGoingOutVerbStems are being added beside the others.

Tests should pin down the following sentences. "Evdən çıxdım" should give "I left the house", and "O, otaqdan çıxmadı" should keep the negative as "did not leave the room". "Gəzintiyə çıxdıq" should say "for a walk", and "balığa gedir" should say "fishing". "İmtahana hazırlaşır" should say "for the exam". "Mən həkim işləyirəm" should say "as a doctor", and "Həkim işləyir" should not. "Müəllim uşaqlara nağıl danışdı" should read "to the children". "Every day except the weekend" should keep its order. A particle-suffixed motion verb should still be recognised.